When a circuit's module name coincides with a word the SystemC module text uses internally (reset, clk, sc_in, sensitive, sc_core, SC_CURRENT_USER_MODULE and the like), the generated module's name hides those words and the output fails to compile. The generator should rename such modules, and the SystemC test driver should instantiate each module under exactly the name the generator gives it.

This test's driver builds the SystemC binding by writing `c_module_name(c_language::cpp, all[n].module)` as the type of each instance. That was already questionable, because the generator names the module with `c_language::systemc`, not cpp. It breaks outright once the generator starts moving a module name away from the words the module body uses unqualified. A circuit named `clk` or `sensitive` would become `clk_` or `sensitive_` in the header, while the driver would still declare `sensitive u0(...)`. It would then bind to the wrong name, or to a name that does not exist.

I don't want the driver to rebuild the rule itself. Instead it should call the same `codegen::systemc_module_name` that `SYSTEMC_put` and `systemc_automaton_identifiers` use, so that the instance type and the emitted class come from one source. The C# drivers need the same fix through `csharp_class_name`. The test that should hold this in place is a circuit named after one of those words, for example `reset`, `sc_signal` or `SC_CURRENT_USER_MODULE`. It should check that the generated module and the driver compile together and that the driver traces the expected outputs.